The settings file (TallowStock.ini) can hold the database connection string, password included. Today it is written with ordinary file permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner alone, both when first created and when a write touches a file that was already world-readable. SetupInfo.ini holds nothing secret and should keep whatever permissions it already has.

Both files go through IniFile. Right now IniFile takes only a path and writes the file without caring who may read it. So the settings store's file and SetupInfo.ini end up with the same default mode, and that mode is probably group- and world-readable. The fix can't be "tighten everything IniFile writes", because SetupInfo.ini is shared and must stay as it is. I'll give IniFile an access choice in its constructor, Shared or OwnerOnly. It defaults to Shared so every existing caller, SetupInfo.ini among them, keeps its current behaviour. IniSettingsStore will build its IniFile with OwnerOnly. The write path still needs a look. An OwnerOnly write must set owner read/write on the result every time, not just when the file is new, so a file that was loosened earlier gets tightened again on the next write. If the write replaces the file through a temporary, the permission has to land on the final file.

The test should check several things. A first setValue leaves the file at exactly owner read/write, with the user flags Qt reports alongside. Loosening it to group and other read and writing an unrelated key brings it back to owner-only, and the stored password still reads back unchanged. A SetupInfo.ini written twice through plain IniFile, with group and other read set between the writes, keeps those bits afterwards. Checking for exact permission equality catches both too little and too much tightening.